Several test files each carry their own copy of a small helper that turns "/" into "\" so a path looks the way the program writes its folders. The copies are identical and should be replaced by one shared conversion, so they cannot drift apart.

This test fixture defines a local Windows() function in its anonymous namespace. The function walks the string and replaces every '/' with '\'. The fixture's SetUp uses it once, to build the value it gives g_InstallFolder.Set from the temp dir path plus a trailing "/". The layout tests, the text table tests, the skingen tests and the panel skin loader each define the same loop. Some of those copies explain why the conversion matters: the pack reader finds the stem by the "\" separators. I am moving the conversion into platform/win32/HostPath.h as platform::WindowsPath and calling that everywhere.

I could have put a shared helper under tests/support. I chose the platform header because non-test code needs it as well: the panel skin loader builds "/Icons" paths with it. In this file the fix is to include the header, delete the local copy and change the call to platform::WindowsPath. The shared function has to behave exactly like the old loop, including keeping the trailing separator, because the install folder value depends on that. No new test is needed. The existing fixture's checks on files under the install folder should keep passing unchanged.